The SMTP client reports failures through one signal and the session outcome through another. Callers have to stitch the two together and may see them in either order. Each session should instead end with a single completion report that carries whether the server was reached, whether the transfer completed, and why it failed.

Today the test harness's Dialogue helper subscribes to SmtpClient::error to capture a message string and separately to SmtpClient::finished, which delivers two bools for connected and transferred. Because the failure reason arrives on its own signal, a consumer reacting to finished cannot be sure the reason is already known. The error can fire more than once, or not at all, while the session still ends. Folding the reason into the completion payload, as a SessionResult with reached, completed and why, makes finished the one authoritative end-of-session event.

In this helper I drop the error connection and fill o.error, o.connected and o.transferred from the SessionResult inside the finished handler. finishedCount still counts emissions. The client itself, the SessionResult type and any other listeners of error or the two-bool finished probably need updating as well. Tests should check that a failed session yields exactly one finished with a non-empty why. They should also check that a successful session reports reached and completed, and that why stays empty.